The "unknown region/city, close names: …" message and the text/json/csv `--format` parsing are each copied by hand into several subcommands. Any wording or format-name tweak has to be made everywhere and can drift. The goal is one shared behaviour with identical user-visible output.

Right now RegionOption builds its "unknown region" message itself. It calls CloseNames with a count of 5, then loops over the results, putting "; close names: " before the first and ", " before the rest. PlaceOptions::Resolve has the same loop for unknown cities. The `--format` branch in ParseDayCommand calls ParseChoice with text/json/csv and then maps the string to OutputFormat with a nested ternary. The convert and easter parsers repeat that exact pair of lines.

I'll move the close-names suffix into a WithCloseNames template next to the CloseNames declaration, so it works for both the region list and cities.cityNames. The format mapping becomes a ParseOutputFormat function. OutputFormat itself moves out of the day command header into its own output_format header, so other commands need not include day-specific headers. The day, convert and easter parsers should then call it. Tests should pin the exact error text, including the case with no close names, where no suffix appears. They should also pin that each format string maps to the right enum value and that a bad `--format` value is still rejected.